The test support can only list a process's visible top-level windows. Some tests need to see every top-level window a process owns, hidden ones included. Examples are a process started with a hidden show mode, or a window that has not been shown yet. The existing visible-only lookup must keep its current behaviour for the tests that rely on it.

Right now TopLevelWindows runs EnumWindows with CollectTopLevel. That callback keeps a window only when its owning process id matches and IsWindowVisible says true. A hidden window of the target process is therefore dropped before any caller sees it. Callers cannot change this, because the visibility test is hard-coded in the callback and WindowSearch carries only the process id and the list of found windows.

I don't want a second callback that copies the ownership check. Instead I'll give WindowSearch a visibleOnly flag and have the callback skip IsWindowVisible when the flag is off. TopLevelWindows sets it to true, so it behaves as before. AllTopLevelWindows sets it to false. The new function also needs a declaration next to the old one, with a comment saying hidden windows are included. WaitForDialog is documented as finding a visible dialog-class window. It should keep that behaviour, though I still need to check whether it goes through TopLevelWindows. A test should start a process whose window is hidden and check two things: the window appears in AllTopLevelWindows, and it does not appear in TopLevelWindows.